The functions that every log record passes through carry no marking today, so nothing sets the record path apart from setup and rarely used code. The local UTC offset lookup, called for record timestamps, should be marked like the rest of that path.

local_offset_at converts the time to UTC seconds with utc_seconds. It then tries the caller's per-thread OffsetMemo, which is reused only when memo.second matches and memo.generation equals zone_generation(). This is probably reached once per record when a timestamp is stamped. local_zone_at sits beside it and takes the zone lock, so it belongs to the slower path. The formatting, route and clock files are getting the shared ZEL_RECORD_PATH marker from sys/hot_path.h, and this lookup should match them. Exactly what the macro expands to still needs a look in that header.

I mark functions one at a time instead of marking the whole file, because the file mixes record-path code with locked, rarely used code like local_zone_at. That function stays unmarked. The marker goes before the return type, and this file includes the header next to its other local headers. Behaviour must not change. A test should check that offsets and memo reuse still match what local_zone_at reports, and that a build with the marker compiles cleanly.